The plain message helpers misread their text. The information, warning and question boxes treat whatever they are given as HTML, so a file name, chat name or phone answer that contains "<" or "&" is garbled or vanishes. Line breaks in error details are lost. A yes/no question that deletes something has Yes as the default, so Enter or Escape can go the wrong way. When the build has no support address, the error box still says "Or you can contact  for help." Plain text should show exactly as written. Destructive questions should fall back to No, and the support sentence should only appear when there is an address.

Every helper here funnels into showMessageBox, and it always calls box.setTextFormat(Qt::RichText). That suits the callers that build markup on purpose, such as the titled boxes and errorBox with its "<br/>" text. It is wrong for informationBox, warningBox and questionBox, whose callers pass ordinary strings that often hold user data. questionBox also leaves default and escape handling to QMessageBox. For Yes|No that means Enter confirms, and when the deletion is irreversible that is the wrong bias.

I don't want to change showMessageBox's signature, because it is public and other callers rely on the rich-text behaviour. So I keep it as a thin wrapper and move the body into an internal runBox that takes a small BoxStyle carrying the text format and a destructive flag. showMessageBox passes the default style, which is rich text and not destructive, so its behaviour stays as it is. The three simple helpers call runBox directly with Qt::PlainText. questionBox also marks itself destructive. The other choice would be to escape the text in each helper and keep rich text. But a newline would then collapse, and callers would have to know the text gets escaped. Plain format says what I mean directly.

For the destructive case I pick No when the buttons include it, and otherwise Cancel. Then I make that button both the default and the escape button. box.button() returns a QAbstractButton, so I qobject_cast it to QPushButton before calling setDefaultButton. If the cast fails, or the button is missing, nothing changes, so no null pointer reaches setDefaultButton. I set this after the buttons get their translated labels and before exec. WinMovable also takes a second argument, !style.destructive. I still need to check exactly what that argument controls for the box, but it should be off for a question that deletes.

errorBoxText stays rich text because errorBox wraps it in markup. Right now it escapes the detail with toHtmlEscaped, and any "\n" in the detail then disappears into the HTML. A small public helper, plainToRichText, escapes first and then turns newlines into "<br/>". Escaping first matters, so the inserted tags survive. The support address gets escaped too, since it is concatenated straight into the markup. When product::supportAddress() is empty, I return a shorter sentence without the "contact … for help" part. That means a new tr source string, which needs adding to the translation files. The longer string keeps its exact source text, so existing translations still match.

Other things to check: any caller of informationBox, warningBox or questionBox that currently passes deliberate HTML, such as "<b>" or "<br/>", will now show the tags literally. I need to search for those and either switch them to showMessageBox or give them plain text with real newlines. The header needs a declaration for plainToRichText.

Tests should cover several points. informationBox and questionBox with a string like "a <b>&</b> b" show exactly that text in the label. questionBox's default and escape buttons are the No button, so Escape returns false. showMessageBox still renders markup. errorBoxText turns a multi-line detail into "<br/>"-separated, escaped text. With an empty support address, errorBoxText contains no "contact" sentence, and with a non-empty one it contains the escaped address.